The keyboard-rows test builds its rig without saying how the machine should start, and it clears the halt-and-catch-fire state through the run-control object. The debugger now owns that state, and machine start-up is explicit, so the test has to follow both and keep checking what the program sees.

Today the test constructs KeyboardRig with no argument, so the machine starts in whatever state the rig's default gives. Before each column pass it calls system.runControl.clearHaltAndCatchFire(), then sets pc to 0x4000, loads B with the column byte and executes 100 cycles. Halt-and-catch-fire clearing is now handled by the debugger, probably because run control is being reshaped, so the call becomes system.debugger.clearHaltAndCatchFire(). The rig also needs its start chosen on purpose. I pass testsupport::MachineStart::HardReset so every run begins from the same known machine state and does not depend on a default that may change.

The test still has to show that the program reads back the column it just stored at $02 and the keys held right now, for all eight columns and as the held keys change between runs. Other tests that use runControl for this, or build KeyboardRig with no argument, probably need the same edits. That still needs checking.